The icon in our message dialogs (information, warning, error and so on) does not follow the display scale. On a scaled screen it stays at its default size, so it looks too small or blurry next to text and buttons that do scale. It also stays as it was when the dialog moves to a monitor with a different DPI. The icon should fit its place at every scale and stay sharp.

Today TImage makes a STATIC with SS_ICON and hands it whatever LoadIconW returns for the system icon name. That is the shared system icon at the system's default size. Nothing reloads it, because TImage does not override DpiChanged. The rest of the dialog is scaled through TControl, so only the icon falls behind. The fix is to load the icon at the size its place has at the current DPI, using LoadIconWithScaleDown with ScaleValue of the icon size, and to do the same again from a DpiChanged override after the base class has run. I also add SS_REALSIZECONTROL so the static draws the icon at the control's size and does not resize the control to fit the image.

The catch is ownership. LoadIconW gives back a shared icon that must never be destroyed, but an icon from LoadIconWithScaleDown belongs to us. I hold it in a UniqueOf with DestroyIcon. I keep the icon name so I can load it again. The order matters on a reload: I hand the new icon to the control with STM_SETICON first and only then reset the holder, so the control never points at a destroyed icon. If the load fails I pass null and the icon slot stays empty, with nothing to leak.

Tests elsewhere check the close notice's OK button at scaled DPI, and they keep screenshots of that notice. A test that moves a dialog between DPIs would pin down that the icon is reloaded, but I still need to see whether such a test is practical here.